The example-program tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. Each child is started under an address-space limit of a few GiB, but the sanitizers reserve terabytes of address space up front, so the child dies before it does any work. Sanitized builds should run these tests normally, and skip only the test that depends on the memory limit.

The run helper forks a child and sets RLIMIT_AS to memory_gib shifted left by 30, for both the soft and the hard limit. It also arms alarm(120) before it execs REMESH_EXAMPLE. Under ASan or TSan the runtime maps huge shadow regions at startup, so any limit in gigabytes breaks the child regardless of what the test checks. I want the sanitized build to keep the time limit and drop only the address-space one. I detect the sanitizers at compile time so the choice costs nothing at run time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which may not exist elsewhere, so I wrap it in a macro that falls back to 0. The result goes into a constexpr bool, and setrlimit is called only when it is true.

Leaving the limit out is not enough for TheRangeOfResolutionsFollowsTheMemory. That test passes different memory_gib values and expects the largest resolution to grow with them. Without a limit, that expectation means nothing and would probably fail or hang. So I skip it with GTEST_SKIP and a short reason, rather than let it pass for no real reason. The other tests only care about exit status and output, so they should still run unchanged. MSan and UBSan are not covered here; UBSan reserves little address space, so it probably does not need this.